The source-control discovery code sits under a "sourcecontrol" include directory. The discovery stage header sits at the top level, separate from the discoverers it drives. All of it should live together under one "discovery" location, so the module reads as one unit and includes stay consistent.

Today the discoverers, the helper interfaces, ConfigValue, the properties type and SscDiscoverersFactory are reached through "sourcecontrol/..." includes. SourceControlDiscoverStage.h is included bare from the top level. Every discoverer, the program runner and the folder helpers are discovery machinery, not source-control operations in general, so the folder name misleads. Splitting the stage from its parts makes the module boundary hard to see. I am moving the whole set under "discovery/", the stage header included. I am not aliasing the old paths with forwarding headers, because that keeps two spellings alive.

Because the headers move, every includer has to follow: the moved sources and headers, the stage and its test, the host-helper tests, and this value-level test. This test only needs its eight includes repointed. A grep for any remaining "sourcecontrol/" should come back empty. Clean compiles and the existing tests passing unchanged are the real check, since no behaviour changes.